The CGI update test reads counter files and generated pages with std::regex. That makes it slow to build and run, and regex matching over whole page bodies is a heavy dependency for a few simple fixed-shape lookups. I want the test to extract the same values with plain string scanning and no regex at all. The hourly-page check should also be tighter. Today it adds up every numeric cell anywhere on the page. It should add up only the cells of the hours table, so that unrelated figures elsewhere on the page cannot make the check pass or fail.

The test file currently pulls in <regex> for four jobs. StoredDays runs an sregex_iterator over the counter file for " yyyymmdd=count". Figure uses a regex built around the id to capture the text up to the next tag. The update test parses "<tr><td>1999/m</td><td class="num">n</td></tr>" month rows. The hours check sums every "<td class="num">n</td>" on the page. Every one of these patterns has a fixed literal prefix followed by integers or plain text. std::regex is a costly way to do that: it is slow to compile and match, and libstdc++'s implementation recurses deeply on long inputs. I can do each job with std::string::find plus sscanf or atoi; atoi is already available through <cstdlib>.

For StoredDays I will look for each "\n " in the counter text and sscanf "\n %8d=%d" from that point. This only matches entries at the start of a line, which fits the format I am documenting: lines of " yyyymmdd=count stamp". The old regex matched the pattern anywhere, even mid-line. The %8d caps the day at eight digits, but it also accepts shorter numbers. I guard with day > 19000000 so a short or stray number is not taken as a date. One edge: an entry on the very first line of the file has no preceding newline, so it would be missed. I probably need to check whether the counter file ever starts with an entry line or always has a header first.

Figure becomes a find on id="…"> followed by a substr up to the next '<'. If there is no '<', find returns npos, and the subtraction wraps to a huge length. substr clamps that to the end of the string, so I get the rest of the page rather than a crash. The "(none)" result for a missing id stays the same. The month rows use the same approach: find each "<tr><td>1999/", sscanf the month and count, and keep a row only when both fields parse.

The numeric cells are needed for the hours check, so I am writing a small helper that returns every num cell value as a vector. It takes an optional marker and starts scanning only after that marker's first occurrence. The hours check then passes id="hours", so it sums the num cells from the hours table onward and no longer includes totals or other numeric cells that may appear earlier on the page. I need to confirm that the hours page really has an element with that id. If the marker is missing, page.find(from) is npos, find from npos yields npos, and the vector comes back empty. The sum is then 0 and the EXPECT_EQ(7, sum) fails loudly, which is the behaviour I want.

I am also swapping the <regex> include for <vector>. I still need to check that sscanf's header (<cstdio>) is already included somewhere above the shown includes. If it is not, I will add it.

The assertions themselves keep their meaning. StoredDays must still equal the expected day map. The shown month map must equal the expected months. The hour cells must sum to 7 for 1999/01/15. Figure keeps its "(none)" fallback. What the test pins down is unchanged, except that the hour sum now starts at the hours table, which makes the check stricter.